Shortened paths waste room and often hide the part people need. DT_PATH_ELLIPSIS puts a three-character "..." in the middle. When the file name is too wide to keep whole, it shows the start of the path and the end of the name, so "/tmp/abcdefghijklmnop" becomes "/tmp...nop" and most of the name is gone. A backslash is also treated as a separator. Paths should lose their middle to a single "…". They should keep the whole file name when it fits, and keep the extension when it does not. A backslash should count as part of a name, and a folder should keep its trailing slash. The shortening should also be callable and testable on its own.

Today EllipsizePath sits in the anonymous namespace and splits at `find_last_of(L"/\\")`. If there is no separator, or the separator is at position 0, or the last part plus "..." does not fit, it passes the whole text to HeadAndTail. That is where "/tmp...nop" comes from: head and tail are balanced over the full path, so the leading "/tmp" takes room the name needs. Otherwise it uses LargestFitting to choose how much of the path head to keep before "..." and the tail. Because it matches backslashes, a Unix name such as "a\b\clip.mp4" is split in the wrong place.

The fix is to keep the ellipsis text local to paths. A new constant holding U+2026 costs one glyph instead of three, so more of the head shows. EllipsizeEnd and EllipsizeMiddle keep kEllipsis, and their tests stay on "...". I'm making EllipsizePath public in the header, with its own comment. The DT_PATH_ELLIPSIS entry in the flag list then just points to it instead of describing the old rule.

The new EllipsizePath returns the path unchanged when Fits says it fits. Otherwise it finds the last "/" while skipping the final character, so "/home/ana/Videos/deep/" treats "/deep/" as the last part and the folder keeps its slash. Only "/" separates. With no separator at all, the text is a bare name and goes to a new EllipsizeName helper. If "…" plus the tail does not fit even with no head, the name is shortened on its own. The result then carries no path head and, judging by the expected strings, no leading slash either. That is the point: a too-wide name deserves all the width.

EllipsizeName takes the extension from the last dot. A dot at position 0 marks a hidden name, not an extension. If "…" plus the extension fits, the stem is split into a head and a tail around "…" and the extension is kept whole, with LargestFitting choosing how many stem characters to keep. The head gets the extra character when the count is odd. If even "….ext" does not fit, as with "a.verylongextension" at 70, the whole name gets the same head-and-tail treatment with nothing appended. I considered reusing HeadAndTail, but it is built around kEllipsis and has no notion of a fixed end, so a small local `shorten` lambda is clearer.

Edge cases to keep in mind are an exact fit versus one pixel short, a one-character path, and a width too small for anything. In that last case the result is a bare "…" even though it may measure wider than the width. That matches what the other ellipsizers do at zero room.

The existing expectations must move. The layout table's "/ho.../clip.mp4" becomes "/home…/clip.mp4", and the too-wide case becomes "abcde…mnop". In the huge-text test the path strings change too; that test still has to show few measures, since LargestFitting keeps the search cheap. A new table test should cover short, exact and one-pixel-short paths, a long path that keeps its name, a too-wide name with and without a directory, no extension, a hidden name, an over-wide extension, a backslash inside a name, a trailing folder slash, and no room at all. It should run at both 100 % and 200 %, with the measure and the width scaled together so the results are the same. Each result other than a bare "…" must measure within the width.